The meter asks the desktop whether it has a notification area every time it needs to know. On a panel of StatusNotifierItems, each question costs a new connection to the session bus. The meter should ask once, when it starts, and reuse that answer.

Today TrayForm::hasTray() calls QSystemTrayIcon::isSystemTrayAvailable() on every call. On a StatusNotifierItem panel that call opens a session bus connection each time. So every caller that checks for a tray, probably including code paths run more than once, pays for that round trip. The simplest fix is to ask once in the TrayForm constructor and keep the answer in a const member, hasTray_. hasTray() then becomes an inline getter. A lazily filled cache would need a mutable flag and gives nothing here, because the constructor already builds the icon and is the natural point to probe the desktop.

The edge case is a panel that appears or goes away after start-up. The meter keeps reporting the tray as it was at launch. I note that in the comment on hasTray() so callers know the answer is a snapshot. The out-of-line definition in the source file goes away. A test should check that hasTray() stays stable across repeated calls.